Today the only way to play a sound file on a call is to make it the call's outgoing source, so the far end hears it. A user who wants a local-only cue, such as a notification tone or a prompt over the live conversation, has no way to get one. The wanted outcome is a call that can play a sound file on its own speaker, mixed over the received audio. The far end must hear nothing of it. Several such sounds should play one after another. The request should report false when the call's media is not running.

The speaker interface has only Play and CanPlay, so a device is fed by pushes from the receive path. Received frames come only when RTP arrives. If I mix a local sound into those pushed frames, the sound stalls whenever the far end goes quiet or drops packets. A local sound needs the device's own clock to pull frames, not the network. I am adding a virtual SetFrameSource to ISipSpeaker that takes a std::function. It defaults to returning false, so existing speaker implementations keep their Play path without changes. That is why the header now needs functional. An empty source detaches, and the call must not return while the old source is still running, so the call object can be destroyed after detaching. Devices call the source on their own thread, and the doc comment has to say so.

At the call and client level, I add a pure virtual PlayWavToSpeaker on the call interface and PlayWavFileToSpeaker on the client interface. Every implementer has to follow: TCall mixes through a speaker-mix member, the test stub returns false, and the client, engine and their headers forward the call. The file-name variant throws when the file can't be read, which matches building a TWavFile from the name. The sound returns false, and is not kept, while the call's media is inactive, so a sound can't stay queued past the call. Sounds added later play after those still playing, not on top of them.

Tests should check that a sound given to the file speaker is written as the output when no received frames are queued. They should check that the far end's outgoing audio is unchanged. They should check that PlayWavToSpeaker returns false before media starts. They should check that detaching does not return while a pull is in progress. The PortAudio speaker should also refuse a source before its device opens.